The class that sends a conversion word to the board over SPI register 29 is written out twice, once in a test file and once in the CLI test command. The CLI also opens the board and loads firmware inline. Each copy can drift. There should be a single shared sender that the CLI, the GUI and the tests all use.

This test file defines its own LinkSender. It is a WordSender whose SPIout forwards the code to BoardLink::SPIWrite(29, code). The CLI command carries an identical copy, and the Rig struct here builds one next to the BoardLink it wraps. Since the CLI is moving to a shared board::LinkWordSender, and its board opening and firmware loading are moving into a BoardSession, the test should use the same sender. That way it exercises the code that ships instead of a look-alike. Keeping a local copy would let register 29 or the forwarding drift apart without anyone noticing.

In the Rig I only need to change the type of the sender member. The member order stays the same, so the sender is still built after link and before the ChannelTest that uses it. I still need to check that the shared class takes a BoardLink& in its constructor and that the header providing it is reachable here. The existing checks, which read the reply codes and the request timing, should keep passing unchanged. A useful addition would be an assertion that SPIout reaches the link as a write to register 29.